Screen readers get nothing useful from the VU meters today. The meter says neither which meter it is nor where the needle stands. Blind users need to hear a reading that matches the printed scale, such as "-3 VU", "+2 VU" or below the scale's start. That lets them monitor levels the way sighted users do.

Right now VUMeter only paints. It has positionOf, which maps a VU value to a scale position linear in amplitude, but nothing maps the other way. So I can't state the needle's reading in VU. I'm adding vuOf as the inverse of positionOf: 20·log10(position·scaleDivisor + 0.1). The argument is clamped to a small floor so the log never sees zero or a negative number. I'm adding it as a static beside positionOf and angleOf, not burying the arithmetic in the handler, so a test can check that vuOf(positionOf(v)) round-trips.

The handler comes from the shared indicatorHandler helper that Lamp, Nixie and BandDisplay also get. The meter's title comes from the panel. The value text follows the scale: whole VU, a "+" only above zero, and "below -20 VU" when the needle is at or under position 0. Tests should pin down 0 reading "0 VU" without a sign, positive values getting the plus, and the rest position.